When a peer accepts the InitSsl request and then never answers the TLS hello, openPipe gives up with a timeout. The error text does not say that the wait ran out during the TLS handshake, so an operator cannot tell a stalled handshake from any other stalled wait. Timeouts and closed connections during the handshake should say where they happened. The peer test suite should cover a peer that goes silent at this point.

When the handshake fails, openPipe records the peer certificate if one was presented, then checks the verify result and may replace the error with CertificateUntrusted. A TimedOut or Closed fault from the handshake keeps whatever generic text the wait produced, so it does not say which stage stalled. I will append " during the TLS handshake" to the text only for those two faults. Other handshake faults, such as Tls, already describe themselves, and the untrusted-certificate branch still overwrites the error afterwards. I keep the fault value itself unchanged so callers that switch on it behave as before.

For the test I am adding a case to PeersThatAreNoCpuEndInOneErrorEach. The scripted peer confirms the first packet, reads the InitSsl request, answers with initSslAccepted, reads the client hello and then reads again without replying until the client gives up. The expected fault is TimedOut. The test should also check that the text contains "during the TLS handshake". The other cases are only checked for non-empty text, because their wording is not what this test is about.

Every case in that loop now has to build its endpoint with a short timeout. Otherwise the silent case waits out the full timeoutMs of 3000. So I am moving shortTimeoutMs, 300, from EveryWaitEndsAtTheTimeOut up to file scope and passing it to peer->endpoint. The faster cases fail well before 300 ms anyway. I still need to confirm that endpoint accepts a timeout argument and that 300 ms is enough on slow machines for the cases that reach their fault before the timer runs out.